The contract hire finance working in the employer tax relief report does not add up as printed. It reads "3600.00 - (536.17 / 2) = 3331.91", but anyone checking it by hand gets 3331.915, which a reader rounds up to 3331.92. The rental and its VAT should be treated as money in whole pence. The figure, the breakdown line, the total and the relief should all agree with the amounts the report prints.

Today `ContractHire` works from the raw rental, 3599.9996 over the year, and a VAT share of that same raw amount. It prints both rounded, so the net looks off by a penny against its own working: 3331.9145 shows as 3331.91. The service charge is worked the same way in `CHServiceCharge`. Rounding only the net would still leave 3331.91. The fix is to round the rental and the VAT to pence first, then compute the net from those, so the net becomes exactly 3600.00 minus half of 536.17. That exposes a half-penny edge. 3331.915 has to round up, the way a reader rounds, so the working checker has to accept a figure one half-penny away from zero, allowing for the float sitting a hair below the half. It must still refuse the figure rounded down.

In this relief test the CH Finance line, the hand-summed `total` and both Total lines have to move to 3331.92 and 4587.93. The service charge of 612.77 happens to agree either way. The final 913.00 should hold: 4587.93 at 19.9% still prints as 913.00. The test should keep checking that `BusinessTaxReliefCC` equals the rate times the penny-exact sum of the printed lines. The excess mileage line and the `CHFinancePortion` expectation are untouched here and should keep passing.